When `qcdev collection` gets an entry it cannot read, it only prints the usage line. That happens for a non-numeric type, an amount of 0 or 501, an item count of 100, or an entry with too few parts. A bad seed or a bad `--answers` value gets the same usage line. The user is left to guess which value was wrong.

Every rejected input should instead get one line starting with "qcdev collection: " that names the offending value and the allowed range, and should exit with status 1. Nothing should be written. A call with no entries at all should still print the usage line.

Today `RunCollection` folds several checks into one condition: too few arguments, a seed outside 0 to 999999, and `--answers` outside 0 to 3. Any of these falls back to `Uso()`, which prints the usage line. An entry that `LeerPedido` cannot parse also ends in `Uso()`, because `LeerPedido` returns only a bool. That bool cannot say whether the shape, the type, the amount or the items count was wrong. Two other checks already explain themselves, but they disagree on the exit status. Exceeding `kMaxProblemas` in total prints "at most … problems" and returns 2. A module:type missing from the catalogue prints a message and returns 1. The cause is simply that the information about what failed is thrown away at the point where it is known.

I make `LeerPedido` return a string: empty on success, otherwise a phrase describing what is wrong with the entry. The phrase is written so it reads naturally after the entry text, for example "has the amount "0", which is not a whole number from 1 to 500", or "is not MODULE:TYPE:AMOUNT[:ITEMS]". The caller then prints the entry followed by that phrase. I considered having `LeerPedido` print the message itself, but that would scatter the "qcdev collection: " prefix and the exit status over several places. A small helper that prints the prefixed line to stderr and returns 1 keeps one way of refusing. The catalogue check and the total check can use that same helper. A small lambda inside `LeerPedido` builds the three number messages the same way, so the wording stays uniform.

The checks are separated so that each reports its own failure. The missing-entries case alone keeps `Uso()`, so `run("")` still gives status 2 and the usage line. The seed and `--answers` are checked next and are named in their messages. The items field is checked only when a fourth part exists, as before, with its 0 to 99 range. The total check now reports the number actually requested, for example "ask for 600 problems", and returns 1 instead of 2. That status change is deliberate: bad input is 1 everywhere, and 2 means usage. Anything that relied on 2 for an oversized total probably needs a look.

The range texts are literal strings, "1 to 500" and "at most 500", while the amount check itself uses `kMaxProblemas`. The tests expect 500. The text would drift if the constant ever changed, so I keep that in mind rather than leave it unnoticed. Some edge cases are worth naming. A negative seed such as "-4" and an amount of "-1" must be rejected with their own text quoted. Whether `LeerNumero` rejects them as non-numbers or as out of range, the message is the same, and I only need it to fail. An entry with two parts, or with five, gets the shape message. An empty module name also gets the shape message.

Ordering matters for what the user sees. Options are checked before any entry, and every entry is parsed before the total is checked. Programme start-up and catalogue loading happen only after all of this, so a refused request never writes the collection file.

The test should run each bad request and check several things. The status must be 1, and stderr must begin with "qcdev collection: ". Stderr must contain the specific phrase, with the full wording pinned at least once (the amount "0" case). The collection file must not exist afterwards. The test should also check that an empty request still returns 2 with "usage:", and that a good entry still succeeds.